The saved_return amounts and bytes in a data file are checked against a rough picture of where the saved-return image's named members sit: one head block and one tail block. Entries that land on other named members can slip through, and some free bytes may be wrongly refused. Entries should be refused exactly when they touch a named member or fall outside the image, and tests should pin this down.

Right now `OutsideNamed` refuses anything that starts below `kHeadEnd` (40) or overlaps `kTailStart`..`kTailEnd`. Everything else that lies inside the image counts as free. `SavedReturnFromImage` clears only those two spans before pulling out the amounts and the non-zero byte runs. But named members such as `salesTaxMethod`..`returnPeriodEnd`, `monthRangeFirst`..`monthRangeLast` and `dataCodePlus1` probably do not all sit inside the head block, so the old comment's "3..39 and 9865..9995" is too coarse. I plan to describe every named member as a half-open `[first, end)` range in one table. `OutsideNamed` will then refuse any overlap with a range, and the same table will drive the clearing, so the check and the extraction stay in agreement.

The refusal tests should cover three things. The first is an amount at offset 9860, which sits against a named member, with its exact message. The second is a bytes value that is not hex, at offset 100. The third is a two-byte run at 15359 that runs past the end of the image. I should also check that the existing round-trip tests still hold now that bytes 0..2 are no longer treated as named.